Rules cannot use %REQUEST_FILENAME today. Conditions on it, and file tests such as -f and -d, have no path to work with. They need the file path the URL names under the site's root and virtual folders, so that rewrites can depend on whether a file or folder exists.

SiteConfig today holds the rules, the index, the stamps and the path of the configuration file. It keeps nothing about where the site's content lives, so evaluation has nothing to map a URL onto. The folders belong to the site. Reading them when the configuration loads means every request sees one consistent picture, and no request pays for looking them up. So I am giving SiteConfig a SiteFolders member. The store sets it before the configuration is shared, which means readers need no atomics. Site 0 gets no root, and neither does a site whose root could not be read. That matches how path is left empty in that case.

The request handler acquires the site's config lazily, only when a rule first asks. It holds that config for both passes, so global rules also see the site's folders. The store still needs a look to confirm it fills in folders on load. Tests should pin down three things. A global-pass rule resolves against the site's folders. Site 0 yields an empty filename. An unreadable root means no file and no folder.